The movement header scatters its forward declarations. `HeightGrid` sits between two functions, and `WorldState` and `ViewState` sit inside `movement_step`'s comment block, which splits that comment in two. Gather these declarations at the top of the header and make the comment read as one paragraph, so readers can follow the header easily. No behaviour should change.

Right now the header declares `HeightGrid` just before the ground-height function's comment. `WorldState` and `ViewState` are declared between the two halves of the doc comment for `movement_step`. Because of that, the sentence about double-precision motion and the note on what `world` and `view` carry read as separate fragments, and the parameter note is cut off from the rest of the description. I'll move all three incomplete struct declarations up under `#pragma once`, before the first function that uses them, and join the parameter note onto the end of the main comment. None of the wording changes.

This is purely a layout cleanup. The declarations don't depend on each other, so putting them at the top only adds names to the header's scope earlier, and every prototype still sees them. The signatures stay the same, so callers and the implementation file need nothing. Other files get similar comment and duplication tidying in the same pass, but nothing there depends on this header's order. No test applies beyond the project still building unchanged.